When I press Stop while the support file is copying the Orlix Database, only that copy should fail. I should see the exclamation message saying the database could not be copied to include in this support file so it will not be sent. The remaining copies should still go ahead with Stop available again, and the support file should be saved without the database. Today a Stop during one copy probably carries over into the copies after it, so too much is dropped. There is also no test that pins the "fail this copy only" behaviour.

In cmdMakeFile_Click the generator's Copying signal only puts the caption into lblStatus_. The only place that clears stopRequested_ is the Creating handler, whose comment already says a Stop during a copy fails only that copy and the making goes on. Between copies, though, nothing clears it. My guess is that cmdStop_Click sets stopRequested_ and disables cmdStop_, and that the watcher cancels the generator while the flag is set. If so, a Stop pressed during the database copy leaves the flag raised and the button dead for every later copy, until Creating finally clears it. That no longer matches "fails that copy only", the way the copy's own Cancel would.

The simplest fix sits where each copy starts. In the Copying handler I clear stopRequested_ and re-enable cmdStop_ before I set the caption. Each copy then starts with a clean stop state, and a Stop applies only to the copy that is running. I keep the reset in Creating as it is. Resetting when the Stop is handled would be racier, because the cancelled copy might still be winding down. Copying is the natural boundary between one copy and the next.

The test has to press Stop at exactly the right moment. cmdMakeFile_Click probably runs its own event loop, so I use a zero-interval QTimer that watches lblStatus for "Copying Orlix Database..." and calls cmdStop_Click once. I queue OK for the copy's message, No for the question that comes after saving, and a save file name. The test then checks three things. Exactly three message boxes appear: the first is the copy-failure text with an Exclamation icon, and the third is the saved-to message. The archive leaves out messages.sqlite but still contains Directory.sqlite and SupportFile.txt. I also assert that the stop actually fired, so the test cannot pass without stopping anything.